Once the calibration record is finished with its end line, no more lines can be added. When putting the record in place fails, or the console refuses the rename, the run has to note what happened and then write the record again. That note needs a way to reopen the record so extra lines can follow and the count stays correct.

Today record_finish appends "end N" at g_length and returns the whole text. Nothing remembers where the body stopped. Any later record_step_* call would land after the end line, and a second record_finish would add a second end line. The header now plans for a fallback where the console refuses the rename. In that case it writes the record in place instead, and it leaves the scratch folder finished when nothing works. So after a failed attempt the run probably has to add a step line and finish again.

The simplest fix is to save g_length in a new g_body_length just before the end line is written, and to give record_reopen, which restores g_length to that value. g_lines does not change when the end line is written, so the next end line counts correctly. The remaining question is buffer room. record_finish relies on tail() always keeping kLongestLine spare, so after a reopen the tail() check still guards new lines. I also declare record_reopen in the header. A test should check that finish, reopen, one more step and finish give exactly one end line with the updated count.